Reading a large file into memory currently grows the buffer piece by piece, which is wasteful. Deleting a path whose name happens to belong to an (empty) folder removes that folder. Whole files should be read in one go, including files with NUL bytes and empty files, and folders must never be deleted.

Today leggi_file starts with an empty string and appends 64 KiB blocks until fread returns nothing, so a big file causes repeated reallocation and copying. I want to ask fs::file_size for the size first, allocate the string to that size, and fill it with a single fread. I then resize to what was actually read, so a file that shrank leaves no trailing zeros, and I keep the block loop afterwards so a file that grew meanwhile is still read to the end. If file_size reports an error, for example on a folder, I fall back to size zero and let the loop and the existing ferror check handle it. That keeps the path to errore_file naming the file unchanged instead of adding a separate check. Tests should cover a 200000-byte file with an embedded NUL, an empty file, and both a missing path and a folder, each of which must raise an error that names the path.

elimina_file calls fs::remove, which also deletes an empty directory. I plan to return early when the path is a directory, using symlink_status rather than status, so a symlink that points to a folder is still removed as a link and the target is left alone. A missing file stays a no-op. A test should delete a file twice and check that a folder with a file-like name survives.